Today two journal-device agents can be started on the same device root. The second one can overwrite the first agent's port file, so clients may connect to the wrong agent. A stopped agent may also leave a stale port file behind. Only one agent should serve a device root at a time. A second start should fail with a clear message and leave the running agent's port file alone. The port file should disappear when the agent stops, and a new agent should be able to start afterwards.

An agent started with --device-root and --port 0 probably writes its chosen port into the port file under that root. Clients such as the utility fall back to wire::ReadPortFile(roots::DeviceRoot()) when no --port is given. Nothing stops a second agent on the same root from overwriting that file. I want the agent to take an exclusive hold on the device root before it touches the port file. A second agent that fails to get the hold should exit with code 1 and say "another journal-device already serves". The running agent should remove its port file when it stops.

The hold has to go away with the process. That way a later agent starts without anyone cleaning up by hand. This is why a lock tied to the process fits better than a marker file a crash could leave behind. The test should pin down five things: the second agent's exit code, its message, the first agent's port file left unchanged, the file gone after the first agent stops, and a fresh start succeeding.